When a game is kept to a file and later resumed, its replay is lost. The resumed game was never recorded from its start, so it leaves no replay at its end, and a player who stops midway and comes back can't watch the whole game again. The kept game should carry the recording made so far, so that a resumed game keeps recording and ends with a replay that plays to the same score as a game played straight through. Files written by the current format must still resume, just without a replay.

Today the kept-game text holds the course state, the objects, the recorded flag and the two score tables. Nothing else is written. `read_body` reads those values and then requires `AtEnd`, so a file with any extra line is refused with "it has lines after its last value". The app side uses `take` and `put` to copy the game in and out. Because the replay being recorded never reaches the file, a resumed game starts with an empty recording. The replay code treats that as "not recorded from its start" and leaves no replay.

The app can already encode its recording as a replay's text, and the game-side struct gets a recording string and a play-update counter. What this file needs is to write and read one more line. I'll name it "recording", with the update count followed by the text. I'll write it only when the recording is non-empty, so a game that isn't being recorded produces the same body as before. Because the file shape changes, the version goes up to 2. `ReadKeptGame` must still accept version 1, and `read_body` needs the version so it only looks for the new line in format 2. I'll also make the line optional when the reader is already at the end, because an unrecorded game writes none.

The `Writer` already has a method that appends a raw token, currently named `Hex` and used for the checksum. I'll rename it `Word` and use it for both the checksum and the replay text instead of adding a second near-copy. On the reading side, the existing `Int` helpers expect numbers, so I need a new reader for "name, int, word". It checks the prefix, finds the separator after the prefix, parses the int, and checks the bounds. The update count goes up to `REPLAY_UPDATES_MAX` and the text length up to `REPLAY_TEXT_MAX`, both from the replay text header. The word may only contain letters, digits, '-' and '_', which is the replay encoding's alphabet, so the checks stay strict. An empty word or one that is too long counts as damaged, and a number outside the range is "out of range", matching the other messages.

There are some edge cases. A version 1 file with an extra trailing line should still fail as before, and gating on the version keeps that true. The recording text can be long, so the file size cap has to grow. The header change doubles it to 128 KB, which leaves room for a replay under 64 KB plus the roughly 5 KB of state. The checksum covers the body including the new line, so editing the recording by hand is still caught. A recording that passes this file's checks but doesn't decode, belongs to another game type, or has events later than the stored update count has to be rejected by the app's resume code. This reader only checks the shape of the line.

Elsewhere, the app's keep and resume paths need to fill in and restore the recording. The check that stops recording for a resumed game must become "no recording in the file". Exceeding the event cap should probably discard the recording entirely, since a replay with events missing would play a different game.

Tests should pin down several things. Every value, including the recording and its update count, should round-trip exactly through write and read. A version 1 file, rebuilt with its own check line, should still read and come back with an empty recording. The "another version" case should move to version 3. Finally, a game that is kept and resumed across every stroke should leave a replay with every stroke plus the quit, and watching that replay should reach the recorded score.